Saving the picture as a PNG is meant to put it on the Desktop that user-dirs.dirs names. Two ordinary files are probably mishandled today. One has CRLF line ends, as an editor on another system leaves it. The other names XDG_DESKTOP_DIR twice. The shell, which this file is written for, lets the last of two entries win, and the app should too. When the Desktop is read correctly, the picture should land in that folder and in no other Desktop-like folder, with nothing stray left beside it.

Today desktopFromUserDirs takes one column, the value of XDG_DESKTOP_DIR, and wraps it in a fixed file: a comment line, then one line with that value, ending in a plain newline. It creates only the folder the row expects, clicks SavePNG, checks the saved message and compares the image found there with the captured window. It also checks that the relative folder under the work folder stays empty. That covers four rows: a $HOME path, an absolute path with a trailing slash, a relative path and an empty value. The last two fall back to Desktop.

The test cannot express either case I care about. Every line it writes ends in "\n", and there is only ever one XDG_DESKTOP_DIR. With CRLF, a line-based reader probably keeps a trailing "\r" after the closing quote. The value then no longer looks quoted and is quietly dropped in favour of the fallback. With two entries, a reader that stops at the first match picks the wrong folder. I don't know yet whether the parser behind SavePNG does either. It still needs a look, and the test should decide it rather than my reading of it.

So I make the column the whole file, renamed from setting to userDirs. A small lambda, file, builds the old shape from a setting, so the existing four rows keep exactly what they wrote before. Two new rows give their bytes in full. One is CRLF throughout, with XDG_DOCUMENTS_DIR before and XDG_DOWNLOAD_DIR after the desktop line, so the parser also has to pick the right key among neighbours. The other has two XDG_DESKTOP_DIR lines, Schreibtisch then Bureau, and expects Bureau. I keep the whole file in the data rather than adding a line-ending flag to the old row, because line ends and repeated keys are properties of the file, not of one setting.

The old check also has a blind spot. It creates only the expected folder, so a save into a wrong folder fails only indirectly, because that folder is missing. Once Desktop, Schreibtisch and Bureau all exist, a wrong choice would succeed silently somewhere else. So the test now creates all three in the home. It gathers every file in them, hidden ones included, with QDir::Files | QDir::Hidden and requires the list to be exactly desktop + "/" + kFileName. Including hidden files also catches a temporary or partial file left next to the PNG. The folders are walked in a fixed order and only one entry is expected, so the comparison doesn't depend on listing order.

The image comparison stays, now built from home.filePath(desktop). So does the check that relative/dir under the work folder is empty. The relative row still depends on that folder existing, so the test keeps creating it.

If the new rows fail, the fix belongs in the user-dirs reading. It should drop a trailing carriage return before looking at the quotes, and keep reading after a match so that a later line overrides an earlier one. Whatever changes there, the four old rows must still pass unchanged: $HOME expansion, an absolute path with a trailing slash, and the fallback for relative and empty values.